The curved-walls benchmark only lengthens the road as its vertex count grows, so it cannot show whether digitising the same curve more finely changes the run time or the computed level. I want a scene where the road, barriers and point stay fixed while only the vertex density varies.

Today MakeCurvedWallsScene places vertices 1.5 m apart on a 500 m radius circle and puts the point 15 m inward from the middle vertex. A larger count therefore means a longer road, more sources and more barrier faces all at once. That mixes two effects, which is probably no longer useful if the barriers are now moved from the line simplified at 1 cm. I want a companion declared in this header, MakeFineCurvedWallsScene, that spans a fixed 300 m arc with a chosen number of vertices. I will not copy the geometry. Instead I will factor it into a shared helper that takes the spacing and the arc position of the point. The old builder then passes 1.5 m and the middle vertex's arc length, and the new one passes 300/(vertices−1) and 150 m.

The spacing divides by vertices−1, so I require at least 3 vertices. With that, the middle of the arc falls between the ends even for an even count. The benchmark should report the level of the single point. That lets the runs at 51 up to 1601 vertices be compared, and their levels should agree if the simplification makes the faces equal.